Two test helpers, one that acts on the next modal dialog of a given type and one that presses a dialog button by name, are private to a single test file. Other dialog tests need the same behaviour, so the helpers should be shareable across test files instead of being copied.

Right now one test file keeps OnNextDialog and Click in its anonymous namespace. OnNextDialog schedules a zero-delay timer that takes the active modal widget and casts it to the requested dialog type. If the cast fails it closes whatever modal is open so a failing test does not hang, checks the result with QVERIFY, runs the callback, and rejects the dialog if it is still visible. Click finds a QPushButton child by object name and clicks it. Nothing in that logic is specific to the one file, so other dialog tests would have to copy it.

I'll move both into the shared test helper header next to AnswerItemEditor and Harness. OnNextDialog is a template, so it can stay in the header. Click becomes inline so that including the header from several test files does not break the one-definition rule. The old file then pulls them in with using-declarations and keeps its own Choose helper. Its existing tests should pass unchanged, which shows the moved helpers still behave the same.